When the game folder cannot keep the day's save (a read-only folder, say), the player only learns this at Exit, after a whole session has been played. They should be told at start instead, so they can pick another folder or choose to play on knowing the day will not be kept.

Today the FolderLock constructor only takes a kernel lock on a lock file named after the state file. If that lock file cannot be made, the folder is simply played without it. The save fails later with its own message, which comes at the end of the session. I want a start-time check of whether the state file could be saved, and I want it placed after the lock is taken. The check makes and removes the same temporary file a save goes through, and another copy's save could be using that file at the same moment. So I split the locking into a private takeLock() and have the constructor call it first, then ask the question. The header comment also needs rewriting to say that an unsaveable folder plays without the lock only once the player agreed.

The check itself belongs with the INI and file-replacing code. replaceFileWhole's symlink handling gets factored out so the probe uses the same target and temporary path a real save would. A missing file counts as saveable. The test should pin down four things. A normal folder asks nothing. A directory sitting at the swap name triggers a YesNo warning with Yes as the default. No ends the program. The existing INI bytes stay untouched.